Drawing horizontal and vertical one-pixel lines goes through a full pen path every time, with a painter save, a clip and render-hint changes, even when the painter has no scaling. UI code draws many such lines, and at normal scale they should be cheaper to draw while looking exactly the same.

Right now UiLine works out the placed box, which is the line's box offset by the region origin and intersected with the region bounds. It returns early if that box is empty or misses ctx.clip. Otherwise it saves the painter, intersects the clip with the placed rect, turns antialiasing off and strokes with a pen. When the line is axis-aligned and the device transform is at most a translation, the pixels it covers are exactly the placed rect, so one fillRect with the colour gives the same result. That skips the save/restore, the clip and the pen setup, and it needs no clipping because placed is already intersected with the bounds.

I leave scaled or rotated transforms on the pen path, because there the pen keeps lines one device pixel thick while a filled rect would grow with the scale. Diagonal lines also stay on the pen path. I still need to confirm that the box is inclusive of both endpoints for straight lines. A test should compare the pixels of the fill path against the pen path at 1x, including lines that are partly clipped and a zero-length line.